The source does not match the project's formatter output. In the date-axis tick code, the table of candidate tick steps is hand-aligned four entries to a row, and one condition in the tick-thinning loop runs past the line length the rest of the code keeps to. Running the formatter over the tree rewrites these spots, and similar ones in other files, so every later edit picks up unrelated whitespace noise. The code should read as the formatter leaves it, with no change in behaviour, so that format checks come out clean and future diffs show only real changes.

The `units` array holds the tick steps that `dateTicks` chooses from. They run from one second through fixed minute and hour steps, `msPerDay`, a week, one and three months, and years up to 1000. Today the entries sit in a grid of four per row, padded with spaces so the columns line up. The formatter does not keep that padding. It packs the entries differently, which breaks the grid, and every touch to the file brings that churn back. In the same function, the `else if` that replaces the last tick when its boundary `b` is greater than `boundaries.back()` and the tick before it is still at least `spacing` away is written as a single long line. That line is probably over the configured column limit.

I considered shielding the grid with format-off markers. That would leave a special case that every later reader and editor has to respect, and the small visual gain of a grid is not worth it. The array already ends in a trailing comma, so the formatter puts one entry per line. That is stable and easy to diff when a step is added or removed, so I accept it. The long condition is broken before the `&&`, with the continuation aligned under the opening parenthesis. This follows the style the formatter applies to the rest of the code.

The one real risk is changing meaning by mistake. The order and values in `units` must stay exactly as they are, because the tick code probably walks the array in order to find the first step that fits. A dropped or swapped entry would quietly change which ticks appear. So I compare the list entry by entry: `Fixed` steps of 1, 2, 5, 10, 15 and 30 seconds, then the same pattern for minutes, then 1, 2, 3, 4, 6 and 12 hours, then `msPerDay`, `Week` 1, `Month` 1 and 3, and `Year` 1 through 1000. The condition has to keep its exact operands and grouping, including the `ticks.size() < 2` guard before `ticks[ticks.size() - 2]` is read.

The same formatter pass also changes other files. It collapses short one-line helpers such as `floorDiv`, `isDigit`, `barTime`, `dateOf` and `msOfDay`, and it wraps long calls and the `BENCHMARK` chain in the benchmark code. No test needs new assertions. The existing tick and time tests should pass unchanged, and running the formatter again over the tree should produce no further edits.